Several lines in the form source and the tests run past the project's line-width limit, and a few short `if`/`else` statements sit on a single line. This makes the code harder to read in side-by-side review and out of step with the rest of the code base's layout. The files should be brought into line with the project's formatting style. Behaviour must stay exactly the same, and the tests must keep passing.

In `Form1::wireEvents` the leave-check calls for `txtErlang` and `txtBusy` are each one long line with the lambda inline. `mnuClear_Click` puts both branches of its `if`/`else` on the same lines as the keywords. `mnuClipboard_Click` passes a long lambda to `output::CopyToClipboard` on a line that overruns the width. Nothing is wrong at runtime. The code has simply drifted from what the formatter would produce. The fix is to reflow these lines the way the formatter does: arguments broken onto continuation lines, lambdas moved to their own line where needed, and single-statement bodies of `if`/`else` on their own indented lines without braces. I could add braces or pull lambdas into named locals, but that changes the code's shape beyond layout. Staying with pure reformatting keeps the review to whitespace only.

The same pass has to cover the files that change alongside this one. The `txtBusy_Validate` and `CalculateTrunks` code gets the same wrapping of lambdas and single-statement `if`s. In the test sources, long `QTest::newRow` chains, `QStringList` initialisers and the `QCOMPARE` on the stored trunk value are reflowed, comment spacing is normalised, and misaligned table continuation lines are re-indented. No test needs changing for behaviour. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.